The ONVIF backend gets three things wrong around logins. Once a settings write changes the camera's password, the backend's stored login stays on the old credentials, so later connects can fail, even when the write stops partway. A fresh dialog can inherit a logged-in state from an earlier one, so Connect skips the login it needs. And the login setting is read under the wrong key and with the wrong sense. It should report -1 when the camera takes commands without a login and 0 when a login is needed.

At the moment `LoginState` only sets `at_` from the target and probes the camera. It never clears `loggedIn_`. A second dialog on the same backend can therefore reach `Connect` believing it is still logged in, and no login is sent. I reset `loggedIn_` there because `LoginState` is where a dialog's login begins. After that, `Connect` logs in again unless `Login` has already done so.

`Number` answers `LoginNeededKey` with -1 when `needsLogin_` is set and 0 otherwise. The protocol now asks the opposite question, whether the camera takes commands without a login. So I answer `NoLoginKey` and flip the values: 0 when `needsLogin_` is set, -1 when the camera is open. The tests follow. A camera that demands a password should report 0 after `Login`, and the camera that accepts any login should report -1 after `Connect`. The demo program's printout also changes to read the new key and label it "no login".

In `Apply`, `reaching_` holds the user and password the camera accepts as the writes go on. `target_.loginId` and `target_.loginPassword` keep whatever the settings pages put there before the writes. I copy `reaching_` into `target_` once the writes are done, before any settings the camera did not take are reported. I also do it inside the `stop` lambda, because a run can fail after the password has already changed, for example when the address write fails later. In that case the next connect still needs the new password. A test should show that after a password change, with or without a later failure, a following `Connect` using the target's credentials succeeds.